When the options file has a value for AutoArm or ShowNextBell that is not 0 or 1, the warning the user sees says something like "設定ファイルの [OPTION] AutoArm の値 'yes' は 0 でも 1 でもありません。オフとして扱います。". That is written for someone editing the INI file. A normal user cannot tell which setting was turned off or what to do about it. The warning should name the menu item the setting belongs to, such as 「編集」>「起動時に自動で開始」, say the setting was turned off, and ask the user to choose it again in the menu. The raw key and value should still appear as detail for troubleshooting.

Right now, reading an [OPTION] boolean that is neither 0 nor 1 gives a message built from the section, the key and the escaped, truncated value, ending in "オフとして扱います". The test ValuesOnOffMissingAndDamaged pins that exact text for an empty value, for "yes", for a full-width "２", for binary and broken UTF-8 bytes, and for a 3000-character value that is cut to 40 characters plus "…". The fallback itself is fine: a damaged value still reads as off. Only the wording fails the user, because it talks in file terms instead of UI terms.

I'm keeping the key-based detail instead of dropping it, because it is what tells someone which line in the file is broken. The new text leads with the menu path. AutoArm maps to 「編集」>「起動時に自動で開始」 and ShowNextBell to 「編集」>「次のチャイムを表示」. Then it says the setting could not be read and was turned off, asks the user to choose it again in the menu, and ends with "(詳細: [OPTION] Key='value')". This means the reading code needs a small table from each option key to its menu label. The labels should probably come from the same strings the menu uses, so they cannot drift apart. I still need to look at where those menu captions live. The escaping of control bytes and invalid UTF-8, and the 40-character cut with "…", both stay as they are and only move into the detail part.

The test cases keep their inputs and their expected on/off results. Only the expected messages change. Between them they should check both label mappings, two warnings in file order when both keys are bad, escaping inside the detail part, and truncation inside the detail part, so a damaged file still cannot flood the record.